The parsed mail keeps the raw text of every Return-Path header, and later ones overwrite earlier ones. That means a forged Return-Path that arrived inside the message can win over the one the receiving server wrote. It also keeps Reply-To, which nothing should use to pick where an automatic answer goes. What is wanted is only the envelope sender: the bare mailbox from the topmost Return-Path, or empty when there is none or the path is null.

Right now parse_mail stores Reply-To as a first mailbox. While walking the header list, every Return-Path sets has_return_path and copies its raw value into return_path, so the last one in header order wins. The topmost Return-Path is the one written by the last server that accepted the mail. Any below it came in with the message, so the current overwrite keeps the wrong one. The stored value is also unparsed text such as "<a@b>", so anything downstream has to strip brackets and handle "<>" itself. I'll take only the first Return-Path, tracked with a local flag. I'll parse it through internet_address_list_parse and reuse first_mailbox, as From already does. That should give the null path `<>` and a missing header the same empty result, and it needs a check. Then a single envelope_sender string replaces both has_return_path and return_path. Reply-To goes away entirely, since an auto-reply should target the envelope sender and not an address the author chose.

The struct in the header loses reply_to, has_return_path and return_path. Callers that read those fields still need a look and probably move to envelope_sender. Tests should pin down several cases: two Return-Path headers yield the first; `<>` yields empty; a missing header yields empty; brackets and display text are stripped.